A result header line whose key is only blanks, such as " \t =Wor", is kept today as an entry with an empty key. When the result is formatted and parsed again, that entry is lost, so the round trip does not come back the same. Such lines should be dropped when first read, so that formatting and re-parsing always gives back the same text.

In ParseResult, the header branch keeps a line when KeyValue succeeds and eq > 0. That test only asks whether anything stands before the '='. A run of spaces and tabs passes it, and the entry is stored under Trim(line.substr(0, eq)), which is an empty key. On the next format and parse that key probably comes out as nothing and the entry disappears, so the first parse and the second disagree. The fix is to check the key that KeyValue hands back and require !k.empty(), on the assumption that KeyValue trims k. That rule covers both a bare '=' and a key of blanks alone, with no second trimming rule next to eq.

The test should parse a header that holds " \t =Wor" followed by "Job=A". It should check that exactly one header entry is kept and that headerValue("Job") is "A". Then it should format the plan, parse the output again, and check that the two formatted texts match.